The terminal simulator keeps an online booking pending when the server answers it with a display text or with info values. It only clears a booking on an explicit OK-style answer, so online bookings and info requests get offered again and again. They should count as answered by those replies. Time bookings must stay pending on a plain display text.

Right now SimEngine::Handle takes the first payload byte as a code and branches on it. A booking stays at the front of bookings_ while offered_ is set and lastSent_ is Sent::Booking. It is only dropped by whatever path acknowledges it, such as the 0xE1 answer case. A server answers an online booking or info request (the 0xD2-prefixed bookings) with a display text (0xC1) or info values (0xC9), not with an acknowledgement. So the simulator never sees these as done and keeps re-offering them. My fix goes before the switch. When the code is 0xC1 or 0xC9, the last thing sent was a booking that is still offered, and the front booking starts with 0xD2, I pop it, clear offered_ and reset lastSent_. The normal handling of the frame still runs after that, so the display text is still handled as before and wantsOk behaves as before.

I limit this to 0xD2 so that a 0xF2 time booking is not taken as answered by an unrelated display text. The test queues two 0xD2 bookings and one 0xF2. It checks that 0xC1 and 0xC9 each clear one booking, and that a following 0xC1 leaves the time booking pending.